When the eval command gets an expression the compiler refuses, for example one whose program would not fit the evaluator's stack, it prints NaN or a NaN interval and exits with status 0. That output looks like a real value of the expression. Instead, eval should print nothing to standard output, write one clear error line that names the error code, and exit with status 2. This must hold for a plain point, for an interval, and for repeated runs in one process.

Today runEvalCommand builds the Evaluator, calls compileBatch, and then writes the evaluated result straight to out. For an interval that is the bracketed lower and upper bounds, and otherwise it is the single value from evalUVXYZ. A program the compiler refused evaluates to NaN everywhere, so the user sees NaN and success. The compiler does record the reason, but nothing reads it. My plan is to build the result as a string first and not print it yet. Then I call takeError. If the code is anything other than Error::None, I return commandLineError with an "eval: " prefix and print nothing. Only when there is no error does the value go to out. Checking after the evaluation, rather than only after compiling, also catches a code raised during evaluation. Consuming the code through takeError should also keep a stale error from leaking into a later call in the same process, though whether the error state is per process is something I should still confirm.

For the message I want a small helper. For Error::GraphMemory it explains that the program would not fit the evaluator's stack and mentions error 7. For every other code it uses errorMessage plus the numeric code. Tests should build a comma of about 250 char[x] terms and run it with --at, with --interval, and with no bindings. Each run should give status 2, empty output, stderr starting with "vexmar: eval: ", containing "error 7", and exactly one newline. A small expression evaluated afterwards should still succeed.